Statements sent to a dealer server through select are assumed to only read, but nothing makes sure of that. A statement that writes would run and its changes would stay. Every statement should run without leaving changes behind, and one that returns no rows should be refused with a clear error.

Today DealerDatabase::select runs the statement inside the worker lambda. It prepares it, binds the values in order, executes it, and reads every row into the answer. Nothing checks whether the statement reads or writes. The read-only access mode is only a hint that drivers may ignore, and the PostgreSQL driver does ignore it, so I can't rely on it. My plan is to open a transaction before the statement and always roll it back afterwards. That way nothing a statement might write is kept. After exec I also check q.isSelect() and refuse a statement that gives no rows, with its own message.

The reading part moves into a private static readRows, so the rollback runs on every path, including the early error returns. If db.transaction() fails, I report that the connection cannot hold a transaction, with the masked driver message, and run nothing. The header comment for select needs to describe the rollback and the refusal. Tests should pin down three things: a SELECT still returns its rows, an INSERT is refused and leaves no row behind, and a prepare error still comes back masked.